Reading a MariaDB schema is far too slow on large databases. The reader asks information_schema for columns, indexes, checks and foreign keys once per table. MariaDB fills those views by opening tables, and it does not narrow a join between two of its views to one table. So a schema with about a thousand tables takes minutes. Schema reads should stay quick however many tables there are. The resulting schema must be unchanged: the same tables, columns, defaults, primary keys, per-table checks and foreign keys with their delete and update rules.

Today the MariaDB path first runs SELECT DATABASE() and lists the base and system-versioned tables. Then, for each table, it runs four statements bound to the schema and table name. One reads the columns. One reads STATISTICS with a literal NULL AS EXPRESSION, because MariaDB has no index expressions. One joins TABLE_CONSTRAINTS to CHECK_CONSTRAINTS, also matching on table name, since MariaDB calls checks CONSTRAINT_1 in every table. The last is the shared foreign-key query. Each of these makes MariaDB open tables to fill the view, and the check join is not pushed down to one table. The cost therefore grows with the table count times the work of each view.

I want to query each view once per schema, each on its own and not in a join, and put the rows into tables on the client. That makes five statements: COLUMNS, STATISTICS, CHECK_CONSTRAINTS, KEY_COLUMN_USAGE filtered to rows with a REFERENCED_TABLE_NAME, and REFERENTIAL_CONSTRAINTS for the rules. Each row starts with TABLE_NAME. After removing that column, each row should match what the per-table query returned, so the existing per-table parsing can consume it unchanged. The ordering keeps the per-table order by sorting on BINARY TABLE_NAME first and then the same keys as before.

The other route the code suggests is to keep the per-table loop and tune each statement. That does not fix the main cost, because every call still makes MariaDB open tables, so I am not taking it. I also drop the TABLE_CONSTRAINTS join for checks. CHECK_CONSTRAINTS carries TABLE_NAME itself, so grouping by table keeps same-named checks apart. The foreign keys become a client-side join. Rules are keyed by table and constraint name, and the key-column rows are matched against them. A key column with no matching rule row is dropped, the same result the old SQL join gave.

There are a few edge cases. COLUMNS covers views too, so only tables named in the table list may be built, and other rows are ignored. Table names differ only by case in some setups, so "T" and "t" must land in separate buckets. The lookup key must be exact, and the sort is binary. A table with no indexes, checks or keys simply has empty buckets. A row that is too short to have a leading table name should raise an error rather than crash. Sorting rows into a std::map needs the map header.

The MySQL path stays per table. I am only changing how MariaDB's rows are gathered, and the parsing of defaults, types and rules should be shared. The SQLite reader is getting a similar treatment: statements are cached and reset, and index texts are read in one pass. That work is separate.

The test should seed two tables that differ only in case, plus a view's column. It should assert the exact number of statements asked: one for the database, one for the table list and five for the schema. It should check that columns, defaults (the text NULL, a quoted string with a doubled quote, current_timestamp(), a number) and checks land in the right table. The PRIMARY index row should mark the column as the primary key. Of two key-column rows, only the one with a rule row should become a reference, pointing at "other.p" with lowercase cascade and restrict.